The traffic counter handles only IPv4 properly. Today an IPv6 frame is treated like any other non-IPv4 EtherType and is not counted as internet traffic. Dual-stack hosts therefore under-report what they send and receive. IPv6 internet traffic should be counted per direction at its wire length, on Ethernet links and on raw-IP (tun) links alike. LAN IPv6 traffic (link-local, unique-local, the interface's own prefix, multicast such as mDNS) should follow the same rules as LAN IPv4. The live test network helpers need to support building and injecting IPv6 traffic so this can be verified end to end.

The test network helpers today can make veth pairs with IPv4 addresses, build IPv4 and bare EtherType frames, send frames through an AF_PACKET socket, and retry a marker frame with sendUntilCounted until a counter moves. None of this reaches IPv6. There is also no way to exercise a raw-IP link, where frames carry no Ethernet header. To pin down the new IPv6 classification in a live test, I need IPv6 frames, IPv6-addressed interfaces and a tun device.

For addresses I add addIpv6. A plain "ip -6 addr add" is not enough, because the kernel then generates its own IPv6 chatter: a link-local address, router solicitations, DAD probes and MLD reports. That traffic would land in the counters and make exact byte totals unreliable. So I set sysctls per interface: addr_gen_mode=1 to skip the link-local address, accept_ra=0, mldv2_unsolicited_report_interval=1 so the reports finish quickly, and disable_ipv6=0. I set all of them in one sysctl call before the address goes in, and I add the address with nodad. The test still sleeps briefly afterwards so the remaining multicast reports are over before counting starts.

ipv6Frame mirrors ipv4Frame. It calls etherFrame with 0x86dd, sets version 6, and sets the payload length to size minus 54 (14 Ethernet plus 40 fixed header). It takes the next-header byte as a parameter, defaulting to 17, so the unit rows can also use the hop-by-hop value 0, and it uses hop limit 64. ipFrame dispatches on whether the source contains a colon, which lets one test loop send both families. withoutEthernet drops the first 14 bytes, giving what a raw-IP link carries. The unit tests reuse it for raw IPv6 packets too.

Tun opens /dev/net/tun with O_CLOEXEC and does TUNSETIFF with IFF_TUN | IFF_NO_PI, so a write is exactly one IP packet with no prefix. The name is copied with a limit of IFNAMSIZ - 1 so the request stays terminated. If the open or the ioctl fails, it throws rather than letting the test run against nothing. It then assigns the IPv4 address, calls addIpv6 and brings the link up. The class is non-copyable because it owns the descriptor, and the destructor closes it, which also removes the device. write throws on a short write so a dropped packet cannot silently skew totals.

sendUntilCounted is tied to a PacketSocket, but on the tun the marker has to go through Tun::write, and in the live test the marker is a pair of frames. I generalise it to take a send callback. The socket overload becomes a thin wrapper, so existing callers keep their behaviour: up to 100 sends 20 ms apart, then the settle time.

The live test should check that IPv4 and IPv6 internet frames from 60 to 1514 bytes count at wire length per direction, on the veth and on the tun. The tun totals drop the 14 Ethernet bytes. It should also check that LAN IPv6 counts on veth only with countall, and on the tun always. One edge to keep in mind: the smallest sizes stay above the 54-byte IPv6 minimum, below which the payload-length arithmetic would wrap. Callers must keep IPv6 sizes at 54 or more, as the header comment says.